Archive export and import do not give back every text exactly. A remark the user typed that happens to contain an escape token such as "{#SK#}" is imported as ";". A typed "{#U+0141#}" comes back as "Ł". A lone surrogate half is written as a token that the import never reads, so it stays in the text as literal characters. Any text written to the file should come back from the import exactly as it was typed, without a question to the user when the file can hold it. A lone half should come back as the replacement character.

Today a field is read back in two passes. CCsvZeile::GetField runs CKonvert::Unescape and then ZeichenTokensZurueck, which scans for "{#U+" and swaps in each valid token. Neither pass can tell a token the writer produced from the same characters the user typed. So a typed "{#SK#}" becomes ";" and a typed character token becomes its character. Running the two passes one after the other also means the output of one can be misread by the next. I want a single reader over the raw field that handles both kinds of token. The writer must make typed text that looks like a token unambiguous. The natural way is to write its "{" as a character token, "{#U+007B#}", even though Windows-1252 holds "{".

That new reader belongs with the escape handling, in a separate field-token module. It needs the character-token parser from here. So LiesZeichenToken leaves the anonymous namespace and gets a declaration in the header, and ZeichenTokensZurueck goes away. Its callers, CCsvZeile and the tests, move to TokensZurueck. Until now LiesZeichenToken relied on the caller to have found "{#U+" at `at`. A general reader will probably call it at any "{", so it has to check the prefix itself and return none when the prefix is not there. Its acceptance rule also widens. It still requires a code point (at most 0x10FFFF and no surrogate) and canonical hex with no needless leading zero. It then accepts a character the encoding lacks or the code of "{" itself. Any other encodable code stays literal text, as before.

A lone surrogate half is the other gap. ZeichenToken writes "{#U+D83D#}", but the parser rightly refuses it as no code point, so the import keeps the literal text. Accepting surrogates on read would produce broken UTF-16, so instead ZeichenToken writes any value from 0xD800 to 0xDFFF as U+FFFD. The header comment should say so.

Tests should pin these down. MitZeichenTokens on a lone half followed by "x" gives "{#U+FFFD#}x". The "stays as it stands" cases still come back unchanged through TokensZurueck. A token nested inside a malformed one resolves only the inner valid tokens. In the archive round trip, Bemerkungen containing a typed "{#SK#}" comes back as typed. The foreign-text cases raise no question when the text only looks like a token, and the file holds MitTokens of the text.